File names that differ only by characters that draw nothing read alike in our listings. A zero-width space, a stray variation selector, a byte-order mark or U+206A passes through unescaped, so "a\u200B.txt" looks exactly like "a.txt". These invisible characters should appear as the escapes of their bytes, as controls and bidi isolates already do, so that two different names never read the same. The escaping must not break names where such a character does change what is drawn: emoji joined or varied into one picture, and joiners or non-joiners between Persian or Indic letters.

Today `shownAsBytes` takes a single `char16_t` and escapes only C0 and C1 controls, U+2028 and U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Any other default-ignorable code point is kept: U+200B, the variation selectors, U+FEFF and U+206A. None of these draws anything, so names that differ only by one of them read alike. The test data currently expects U+206A and a leading byte-order mark to be kept, and those expectations have to become escapes.

Escaping every default-ignorable code point without exception would be simple, but it would wreck names that use them on purpose. A ZWJ emoji sequence would fall apart into escapes, and so would the ZWNJ in a Persian word. So I want a Unicode default-ignorable table, plus a context rule that looks at the code points just before and after. A ZWJ between pictographs, or after U+FE0F, stays. A ZWJ or ZWNJ between letters or marks of the joining scripts stays. A variation selector stays after a pictograph, a math symbol or a Han ideograph, or before a keycap. Tag characters stay after a black flag. For this the check has to work on whole `char32_t` code points with their neighbours, not on UTF-16 units, because the tags and emoji lie outside the BMP. The loop that calls it probably has to pass decoded neighbours, and still needs a look.

The tests should pin down the cases at the boundaries. U+2029 and U+206A are escaped while U+202F just beside them is kept. A zero-width space in a name is escaped, and so is a selector after a plain letter. A heart + VS16 + ZWJ + fire sequence and a Persian ZWNJ come through whole. A ZWJ at the end of a name has nothing after it to join, so it is escaped even when a valid sequence before it, following an invalid byte, is kept.